The "Copy to" dialog tells a preset, song, setlist or switch copy apart by a bare number. Each page keeps its own private constant for that number, and the host interface only describes the meaning in a comment, so the values can drift apart. The numbers should be defined once, in one place, with names. Separately, each page should attach its help hints at the same point while it builds its controls.

Today the switch page has a file-local CopyWhatSwitch of 3 and hands it to m_copy.ask. The song page has CopySong and CopySetlist, and the preset page has CopyPreset. Nothing ties these to PageHost::showCopyDialog except the comment "0 preset, 1 song, 2 setlist, 3 switch", and the dialog reads CopyWhat with that same meaning. I'll put a CopyKind namespace with named qint64 constants beside CopyVerdict in the PageHost header. That is where the contract already lives, and I'll point the comment at it. I prefer this to an enum class because showCopyDialog and CopyWhat stay qint64, so no conversions are needed. The values must stay exactly 0 through 3.

While I'm in CreateControls I'll also move attachHints. On the switch page it runs after wireSwitchArea and the SwitchEditor. On the song page it runs inside wire(). On the preset page it comes after bind. I'll make every page call it right after build and before bind. The ordering within ui::Form probably matters, so how attachHints and bind interact still needs a look. A test should check that the help text appears on hover for every page and that each page's copy still opens the right dialog title.